Our UDI support is too narrow for images found in the wild, and its errors say too little. Images whose reserved header byte is 1, images with bytes between the last track and the CRC, and images with zlib-compressed track records are all refused. Tracks that do not fit 6256 bytes cannot be written, such as high-density tracks or tracks with 8 or 16 KB sectors. Deleted-data marks, missing IDs and ID CRC errors do not survive a round trip. Every failure gives the same bare message. Real images should load, long tracks should be written at their own length, and each refusal should name the track and the reason.

At present `ParseUDI` reports only "Error UDI file!", "No UDI format!", "Error UDI format!" or "Error UDI file length!". It treats a 1 in reserved header byte 11 as a format error, as it does the version byte and the extended-header length. `BuildUDI` refuses a track as soon as a sector of size code 6 will not fit, and says only "Cannot create UDI image!". The test helper `MakeUdi` can only emit plain records, so nothing exercises the other record forms. The emulator that defined the format writes byte 11 as 1, pads before the CRC, and can store each record as 0xF0, the zlib stream length less one, the type, the raw length, then a zlib stream of the raw bytes and the bitmap. A loader that rejects those rejects real files.

I split the helper into `PlainRecord`, `CompressedRecord` and `SealedUdi` so one image can mix plain records with compressed ones at levels 0, 1 and 9. `MakeUdi` stays as a thin wrapper, so the older tests are untouched. The tests need zlib for `compress2`, so the test target probably has to link it as well as the reader. I will write the reader to trust the raw length and the stream, not the stored stream length: a zeroed length field must still read. Each zlib failure gets its own reason. These are a raw length the stream falls short of, a stream longer than the raw length plus bitmap, a bad checksum, a missing zlib header, and a cut stream. The bit-flip fuzz loop over two compressed records has to show that none of these crash.

For messages I keep each old prefix as it was and add the detail in parentheses, naming the track as "дорожка N (цилиндр C, сторона S)". Existing callers that match on the prefix then keep working. The fuzz test's writer check becomes a prefix check on "Cannot create UDI image! (дорожка ". Bounds must be exact. A record whose raw bytes run even two bytes into the CRC is refused, with the count of bytes left before the CRC (7038 in that test). A header claiming 129 cylinders on two sides is still refused, as more than the 256 tracks the disk model holds. 128 and 86 cylinders must load, including the real 86-cylinder corpus image.

For writing, I considered cramming long tracks into 6256 bytes by cutting gaps further. The gap cuts are already bounded, and an 8 KB sector cannot fit anyway. Instead the raw-track builder takes a length: 12500 bytes for a 500 kbit/s track, and otherwise the full-gap layout of 146 plus 116 per sector plus the data. Size code 7 still fits. Size code 8, or a track past the 16-bit record length (64 sectors of 1024 bytes, 73106 bytes), is refused with that reason. A long track read back must be written byte for byte as it was read.

Sectors without an ID need the scanner to take a data mark with no ID before it as its own slot. Its size comes from the first CRC or inverted CRC that matches, or else from the next clock mark. The test sets deleted marks, ID CRC errors and missing IDs on a normal track and on a long one. It checks that they come back through two passes with `WriteLosses` empty.

Finally, what UDI cannot hold should be recorded, not silently dropped. The losses to note are comments, extra weak copies, IDs without data, and a data rate on a track that still fits 6256 bytes. A plain TR-DOS disk must report no losses.